Saving a print preview as PDF keeps its own memory of the last folder, used only by this dialog. Its first-time fallback (Documents, otherwise home) is separate from any other save. When writing the PDF fails, the message doesn't say which file. Saving a PDF should follow the same remembered folder as the app's other saves, and a failure should name the path that couldn't be written, so the user knows what went wrong and where.

Today PrintPreview::savePdfAs starts in a folder kept by a file-local static, lastPdfFolder. If that is empty, it falls back to the writable Documents location, and if that is empty or missing, to QDir::homePath. On success, savePdf stores the saved file's absolute directory there. On failure it calls app::tellFailure with only the action label "PDFファイルを保存" and the store::Error, so the path is never shown. That folder memory is private to this dialog, which probably means other save dialogs each keep their own or start somewhere else.

I'll move this into a shared ui/SaveFolder unit. app::suggestedSaveFolder will give the starting folder, app::rememberSaveFolder(path) will record it after a successful write, and app::tellSaveFailure(label, path, error) will report the failure with the path. Then the static and the QStandardPaths include can go from this file. The shared helper should keep the existing fallback order, including the check that the folder still exists, because a remembered folder can be deleted between saves. It should remember only after a write succeeds, as now. Other save dialogs probably need to switch to these helpers too, and that still needs a look. A test should check that a successful save changes the suggested folder, that a missing folder falls back, and that the failure message contains the path.